The pixel-coverage test for a projected triangle misbehaves when a vertex lies close to the camera. Such a point projects to screen coordinates far outside any int range, or even to infinity or NaN, and turning those into row and column numbers is undefined and gives wrong coverage answers. The test should give a sensible, well-defined result for triangles with huge projected extremes, and should report no coverage when any vertex is not finite.

Today CubrePixel takes the minimum and maximum y of the three projected points, converts yMin - 0.5 and yMax - 0.5 to int through ceil and floor, and clamps only afterwards with std::max(0, …) and std::min(alto - 1, …). For each row it does the same with the span's xMin and xMax against ancho. Clamping after the conversion is too late. A vertex just in front of the camera can project to something like 1e12, and casting that float to int is undefined behaviour, so filaMin, filaMax and the column bounds can come out as garbage. A vertex at infinity or NaN is worse, because the span arithmetic itself breaks down.

My plan is to first reject any triangle whose points are not all finite, returning false, since no meaningful coverage exists then. After that I clamp the float extremes to the range -1 to n + 1 before the ceil, floor and cast. That is just outside the viewport, so the existing max/min against 0 and alto - 1 or ancho - 1 still decide the final bounds, and every float that reaches a cast fits in an int. I clamp the x span after the empty-span check so that check still sees the real values. Clamping to the exact viewport edges would also work, but a margin of one keeps the edge rounding clearly out of play. Tests should cover a triangle with one vertex at a huge coordinate that still overlaps a pixel centre and should return true, a huge triangle lying entirely off-screen that should return false, and a NaN or infinite vertex that should return false.